In the customised tags window, a tag in the list should be inserted only when the user double clicks it or presses Enter on it. Today this relies on Qt's item activation, which can follow platform style rules. Every list in the app should open entries the same way, on every platform.

Right now the constructor connects List1's QListWidget::itemActivated to a lambda that calls InsertTag with the item's row. Qt decides when activation happens. Under some platform styles it probably also fires on a single click. That would insert a tag when the user only meant to select it and see its texts through ShowTagTexts. The Enter handling in FormWindow's event filter also depends on the view reporting activation itself. I don't want each window patching this on its own. So I'll use the shared platform/listactions helper that the other list windows are moving to, and pass it a callback that receives the model index. InsertTag then takes entry.row().

The event filter already chooses the framed entry before the view sees Enter. I still need to check how the helper treats Enter, so that Enter inserts a tag exactly once. A test should pin down three things. A simulated double click inserts the tag. A single click only updates the shown texts. Enter inserts the tag without pressing a window button. Tests should use the DoubleClickEntry test helper instead of emitting itemActivated.